The PIN-setup screen's title and prompt are Arabic literals hardcoded in the model. The lock screen repeats the same sentences ("اختر رمزاً من 4 أرقام", "أعد إدخال الرمز للتأكيد") as its own literals. Profile-screen wording should live in one shared place so shared phrases stay identical across screens and are edited in a single spot.

Right now PinSetModel::title() and prompt() each choose between two QStringLiteral Arabic strings, depending on confirming(). LockModel has its own copies of the "choose a 4-digit code" and "enter it again to confirm" lines. If someone rewords one copy, the two screens drift apart. The profile-related messages header is being broadened from CodeMessages.h to ProfileMessages.h, with grouped accessors such as CodeHeadings next to ProfileHeadings. So I include the new header here and route the four strings through CodeHeadings::confirmProfileCode, newProfileCode, typeAgain and chooseCode. The lock screen uses the same typeAgain and chooseCode calls, so shared wording comes from one definition.

This is a pure relocation. The confirming() branching stays untouched, and so does complete(). Every file that included CodeMessages.h must switch to ProfileMessages.h, tests included. A test should check that title() and prompt() in both states return exactly the CodeHeadings values. It should also check that the PIN-set and lock prompts still match each other.